The driver option on the command line only accepts 'sim' or 'sysfs'. Users with VFIO-bound hardware cannot pick a VFIO driver, and there is no way to ask the tool to pick a suitable driver automatically. Both are wanted, and the error text for a bad value should list every accepted choice.

Right now the command-line parser rejects any driver value other than 'sim' or 'sysfs'. The bad-command-line test checks that "--driver=wd" produces exactly "--driver takes 'sim' or 'sysfs', not 'wd'". I am adding two accepted values, 'auto' and 'vfio', so the parser's message has to name all four, in the order 'sim', 'auto', 'sysfs', 'vfio'. The expected string in this test must change to match that text exactly. A softer check such as a substring match would let the message drift without anyone noticing, so I keep the exact match.

The neighbouring cases still expect "--read-only needs --driver=sysfs" and "--sysfs-root needs --driver=sysfs". Those stay as they are. Whether 'auto' should also permit those sysfs-only options is a parser question I still need to decide. I should probably add good-command-line cases for '--driver=auto' and '--driver=vfio' as well, which means checking how the parser's result struct represents them.